The trace switch is one global flag, and the trace lines are filed by port index. With several ports open, switching the trace or leaving a port affects every port. Each port's trace should be switched and written on its own, so the monitor shows only the monitored port's traffic.

Today the header only forward-declares Tinterface_enlace. Code that wants to write a trace line, like the firmware load in cargar_firmware, calls the free anotar_traza with c.puerto, and all of it is gated by the global hab_traza. Because the on/off state lives in one place, parar_monitorizacion clears tracing for everyone and the checkbox toggles it for every port. The link object is the natural owner of its own trace. It gets activar_traza, traza_activa and anotar_traza, and its trace queue is set to the serving worker's traza_log when enlace_para creates it. Contexto already holds enlace, so I give it trazar and trazando helpers. Load code then writes through them and never needs a port index. This means the header must include tint_enlace.h instead of the forward declaration.

The edge case is a context with no link, where these helpers must do nothing. The supervisor code also changes: empezar_monitorizacion takes the link, and parar_monitorizacion switches off the trace of that port's link only. The checkbox acts on the selected port's link. Tests should check that clicking the checkbox flips the monitored link's traza_activa, and that a port given up after a load is no longer traced.